The folder chooser cannot reliably handle folders whose names are not UTF-8, such as a folder named "Папка" in windows-1251. It works with decoded text, so such names may show up garbled, or the chosen path may not turn back into the same bytes on disk. It also shows English buttons and column headers, and it lists files next to folders. Users should be able to browse and pick any folder by its exact bytes. Names should display the way the rest of the player displays them. Only visible folders should be listed, sorted by name, and every text in the chooser should be Russian. The chosen path should come back unchanged.

Today `SelectFolder` takes and returns a `QString` and drives a `QFileDialog`. The test answers it by grabbing the active `QFileDialog`, calling `setDirectory` and invoking accept. `SpeedButton4Click` then turns the answer back into bytes with `QFile::encodeName`. Everything in between is decoded text. A windows-1251 name that is not valid UTF-8 probably does not survive the trip from bytes to `QString` and back, and its displayed name follows Qt's decoding rather than our `DisplayText`. The rest of the program already treats folders as `QByteArray` (`RememberedFolder`, rez.dat, `OpenFolder`), so the chooser is the one place that loses the bytes.

I don't want to keep `QFileDialog` and patch around it. Its model and API are built on `QString` paths, so any round trip is only as good as the locale's decoding. It also brings its own English buttons, header and columns (size, type, date), and it shows files. Instead I'll write a small chooser, `TFolderChooser`, over a `QTreeWidget`. Each item keeps its raw path bytes, which `PathOf` returns. Each item's text is `DisplayText` of its name. Children are read with plain byte-level directory listing: folders only, dot-folders skipped, sorted by name. A label named "FolderPath" shows "Папка: " followed by the display text of the current path. The buttons read "Выбрать" and "Отмена". `Tree()` gives tests access to the tree.

The signature changes across the seam. `DialogHost::SelectFolder` and the free `SelectFolder` take a `QByteArray` root and a `QByteArray &directory`. `FakeDialogs::folderAnswers` becomes a `QList<QByteArray>`, where a null one still means cancel. `SpeedButton4Click` appends '/' to the bytes directly and no longer needs `QFile`. The player tests feed byte answers. One of them now makes a windows-1251 folder with `::mkdir` and checks that its bytes reach `RememberedFolder` as they are. The modal-window test that opens the chooser only needs the new types.

Several edge cases need care. A preselection that is relative, or empty meaning the root, should open with that folder current. A preselection that no longer exists, like /no/such/folder/at/all, must not be shown. On cancel it must not be kept either: the directory comes back null and the call returns false. Choosing a folder inside a windows-1251 folder has to join the raw bytes with '/', never the display text. Items should expand lazily, so opening a branch lists its children when the user gets there. Files such as файл.wav and hidden folders such as .скрытая must stay out of the list.

The test should act as a user would. It finds the modal chooser, records the title, the path it opened at, and the names listed there. It then walks the parts of `pick` by their shown names, expanding each level, and clicks "Выбрать" or "Отмена". The rows I want cover a UTF-8 path (Музыка/rock), a windows-1251 folder picked as "Папка", a pick made after opening inside that folder ("Старое", whose bytes are windows-1251), and cancel with a missing preselection.

The checks pin down several things. The returned bytes equal the expected path under the scratch folder. The opened path matches the preselection exactly when it is not an absolute missing one. The root listing is exactly Музыка then Папка. The path label reads "Папка: " plus `DisplayText` of the chosen bytes. No button, other label, header or extra column contains a Latin letter, and that set of texts must not be empty, so the check cannot pass vacuously.